The quality-control windows sometimes show an empty materials register, an empty targets list or an empty chart. The cause is not missing data but a database read that failed. For most of these reads nothing reaches the error file and the user is told nothing. The one caller that does ask for the error still draws an empty register as if it were real. A failed read of the control data should always be written to the error file and shown to the user with the database's own message. The windows should not then present an empty list or chart as though it were the true state.

Today the read functions in this header, Materijali, Ciljevi and Tacke, take an optional QString* greska and return an empty list when the query fails. Most callers never pass that pointer. The targets grid in the materials window calls Ciljevi without it, so a failure looks exactly like "no targets". The materials window passes greska and shows a message, but it still fills the grid from the empty list. Inside the implementation, errors are already thrown internally through a local Neuspeh class and an izvrsi helper. The empty-list convention exists only at the public boundary, where the exception is swallowed.

I want the reads to throw Db::Error from the shared DbQuery.h, so a caller can no longer ignore the failure by leaving out an argument. To make that work, the implementation drops its private Neuspeh and izvrsi in favour of Db::run with a single step name. The small helpers t and datum become thin wrappers over Db::textValue and Db::dateValue. I keep the greska pointer on the change functions, SacuvajMaterijal and ObrisiMaterijal. Their callers already handle a false or empty result, and the header comment should now say that only changes report that way. Reads throw. I also declare ZapisiGresku here, so each window writes the error through one shared entry point instead of rebuilding the description itself.

Each window then changes its reads. The materials window catches the error in Osvezi and PrikaziCiljeve, clears its list, logs the error and shows it. The chart window wraps its reads in a procitano helper. OsveziMaterijale and PopuniKanale return bool, and a failed read stops the chain before btnPrikaziClick draws anything. Prikazi should not try to jump to a material with results when the materials list or MaterijaliSRezultatima could not be read. The remaining reads, such as Serije, MaterijaliSRezultatima and VrednostiUKontroli, probably already throw, but I still need to check each caller, including the intake path, for uncaught Db::Error.

A test should pin down that Materijali, Ciljevi and Tacke throw Db::Error on a broken connection or missing table, and do not return empty. The error's databaseText should carry the database's message rather than the SQL. A successful read of an empty table should still return an empty list without throwing.